Palettes taken from dark, misty or mostly grey pictures come out poor. The colour histogram groups colours into 32 levels per channel, and such pictures fall into only a few hundred of those cells. The colours that tell the parts of the picture apart then merge into a handful of averaged bins, so the extractor cannot separate them. When a picture's colours sit that close together, the histogram should keep its exact colours. Results must stay the same whether counting runs on one core or on several, and large, colourful photos must stay as fast as they are now.

The constructor samples every step-th pixel of every step-th row. It splits the rows into bands and hands the bands round-robin to up to four threads. Each band gets its own Table of kCells cells, indexed by the top 5 bits of each channel. Each cell holds a count and 32-bit sums of r, g and b. Afterwards I merge the tables cell by cell and emit one bin per non-empty cell at the mean colour. For a colourful photo that works well. For a picture whose colours span only a few cells, the mean of a cell hides everything inside it. A dark gradient with slight noise might land in a few dozen cells, and clustering has almost nothing to work with.

I can't count exact colours from the start. A 2^24 table per band is far too big, and I don't know in advance whether a picture is one of the narrow ones. So I keep the coarse pass as it is. While merging I record how many cells are used and give each used cell a dense index in denseOf. If more than kFineCells (512) are used, the coarse bins stand and I return. Otherwise I run a second pass over the same sampled pixels. For each pixel I look up its cell's dense index and bump one of kFineColours counters, one for each combination of the three low bits per channel. Per band that is at most 512 × 512 quint32, about a megabyte, which is acceptable. The second read of the pixels costs time only for pictures that qualify.

To avoid duplicating the band and thread machinery, I make CountRows a template over a counter. It takes a CountCell that updates the sums or a CountColour that bumps fine counts. I wrap the worker spawning and joining in a countBands lambda that takes a per-band counter factory. CellOf pulls out the index computation so both counters agree exactly on which cell a pixel belongs to. That matters because CountColour trusts denseOf to be non-negative. This holds because the second pass uses the same area, step and band boundaries, so every pixel it sees was counted in the first.

When the fine path runs, I clear bins_ and rebuild it. I walk the cells in order and, within each, the fine colours. Bin colours are rebuilt by joining the cell's high bits with the fine index's low bits, and counts are summed across bands as quint64. pixels_ keeps its value from the first pass, which counted the same samples. The bins now carry exact integer colours rather than means. The bin order is fixed by cell and fine index, not by threads.

Determinism across core counts is the edge I care about most. The number of bands is the larger of the thread count and a figure based on pixel count, so the band split can change with the machine. Both passes only add integers per band and then merge in a fixed order. The result should therefore be identical whatever the split, and I should not introduce anything order-dependent such as floating-point accumulation per band. The header comment on ColourHistogram also needs a sentence saying that narrow pictures are counted again by exact colour.

A test should pin this down by running the extractor on a picture of over a million pixels, so that counting really runs in bands. It runs once with all processors available and once with the process pinned to a single CPU, and the two palettes must be equal. Two cases cover both paths: a noisy, wide gradient that stays on the coarse path, and a noisy gradient between close dark colours that takes the fine path. Both should still yield the full 15 requested colours.